On Wine, cancelling a download can hang when the server sends part of a body slowly and then stalls. Closing the WinINet handle does not abort the blocked read there. Cancel should return promptly during slow body reads too, as it already does while waiting for the server's answer.

Today the worker and the UI thread share only TransferState: the cancel flag and the attempt's open WinINet handles, which whoever gets there first closes under the mutex. Closing a handle from another thread aborts a blocked WinINet call on Windows but not on Wine. To cover that, only the open (the wait for the server's answer) runs on its own thread, which a cancel abandons and the session time-outs eventually end. Reads of the body still run on the worker, so a cancel during a stalled read waits for the receive time-out.

I'll extend the same abandon-a-thread approach to reads of a slow body rather than invent a new mechanism. Spawning a thread for every chunk of a fast body would be wasteful, so whole-chunk reads that complete quickly stay on the worker. That leaves one known gap: a body that arrives fast and then stops dead still holds a cancel on the worker until the receive time-out. I'll say so plainly in the header comment. A test should check that on Wine a cancel during a slow, stalled body returns promptly. It should also check that the abandoned read thread does not write into freed state.